Two things are missing around saving glyph lists. There is no way to save the whole list as one collection file without first going through the "save changes?" prompt. Other parts of the program need that directly. Also, when combining collections, the open and save dialogs carry no title. With several files picked and then a name asked for, the user cannot tell which step each dialog belongs to.

Today `SaveChangesCommand` does everything in one body. It asks Yes/No/Cancel and returns false on Cancel. After Yes it asks for a name through `CollectionSaveRequest`, builds one strip and writes it. The part after the prompt is exactly "save the whole list as one file". I want to split it into its own command so another caller can run it with no confirmation. A likely caller is the case where writing glyphs back to their source files would lose something, such as when the file order was not kept. That caller still needs a look. `SaveChangesCommand` then answers the prompt and hands off, with the same false return when the user cancels the name. Because the new command is defined below its caller, it needs a declaration earlier, probably in the header.

In `CombineCollectionsCommand`, the open request already sets `Filter` and `MultiSelect`, so I only add a title. The save request comes from `SaveRequest(1, ...)`. I take it as a local `TSaveFileRequest` and set its title before passing it. Both titles need new strings in the texts. A test should check, through the fake dialog service, which title each dialog receives, and that cancelling the name returns false without writing.